Bulk import can only build its result as a database file on disk. Sometimes the importer should instead build the database in memory and hand back its complete bytes, for example so that another process can receive it whole without a scratch file. An empty destination path should mean "build in memory". The existing file-based path, which writes to a file and renames it into place only when complete, must keep working as it does now.

Today the `BulkLoader` constructor always calls `sqlite3_open_v2` on `platform::utf8(file)` with read-write and create flags. The only way to finish is `finish()`, which works with the on-disk file (the comments say it is renamed into place only when complete). With an empty path there is nothing useful to open. I will treat an empty `file` as a request for the engine's own memory file and open it under the URI "file:kolt_import?vfs=memdb". `SQLITE_OPEN_URI` is needed for that name to be read as a URI, so I add the flag only in that case; the on-disk open keeps its exact flags. I choose memdb over ":memory:" because memdb databases can be serialized directly, and without a leading "/" the name probably stays private to this connection. The journal setting that follows should still be harmless.

The memory case needs a way to get the result out, so I add `takeImage()`. It finishes the pending statement, commits the open transaction, and calls `sqlite3_serialize` with no flags so that it gets its own copy. It copies that into a `std::string`, frees the buffer with `sqlite3_free`, then closes the handle and sets `db_` to null. I still need to check that the destructor skips a null `db_`, and that nobody calls `finish()` after this or on an in-memory loader. Each failure goes through `fail` with its own phrase. A test should load a few rows with an empty path, take the image, deserialize it into a fresh connection and check the rows. It should also round-trip the image through the progress encoding as hex.